The station's state is one flat record that nearly every routine reaches through a process-wide "current station". Link counters, the measured values, the session file, the setup and panel handles and the dialog flags all sit side by side. Nothing shows which routine touches what, and a test cannot hand a routine just the state it needs. I want that state grouped by concern: setup/panel, link, measurements, recording and application dialogs. Routines should receive the station, or only the parts they use, explicitly. All existing behaviour, including the link watchdog, serial-number warning and session rows, must stay exactly as it is.

Today `Station` is flat. The link watchdog tests read `zan.ticksSinceFrame`, `zan.serialMismatch`, `zan.handshakeFrames`, `zan.sessionActive`, `zan.sessionPath`, `zan.linkDialogOff`, `zan.powerTotal` and `zan.mainPanel` as peers. `zan.setup` is the parsed setup file. The free functions `ReadZAN()`, `SavePar(path)`, `SaveDat()`, `LinkLost()` and `SearchZAN(serial)` take no station at all. They find it through `CurrentStation()`, which a fixture binds with `AttachStation`. That hidden global is the real problem. Every routine can touch everything, so the dependencies are invisible, and a routine cannot be tested with only the slice it uses.

I am splitting the struct into named parts. The setup part holds the panel handle, the COM port and the parsed file, which now sits one level down as `setup.setup`. That is why the serial number becomes `zan.setup.setup.serialNumber` and the record interval `zan.setup.setup.recordInterval`. The link part holds the frame counters, `serialMismatch`, `crankIdentified`, `handshakeFrames`, `turnPeriod` and the frame assembler. The measurement part holds powers, cadence, heart rate, speed, battery and kcal. The record part holds `sessionActive`, `sessionPath` and `sessionPowerAverage`. The app part holds the dialog flags `linkDialogOff`, `linkDialogOpen` and `linkCheckNow`. I keep `turnPeriod` with the link because the frame reader derives it, not the display.

I could keep the global and only nest the fields, which would be less churn. But then the entry points would still hide what they read. So functions now take what they need. `ReadZAN`, `SavePar`, `SearchZAN`, `StartStation` and `ResetStation` take the whole station because they cross several concerns. `LinkLost` takes only the link part. `SaveDat` takes the record, measure, setup and link parts, which documents exactly what a row depends on. The engine callbacks such as `DISPLAY` and `SAVE` keep their panel-callback signatures, so they still need to find a station. For those I leave a single binding, renamed `EngineStation()`/`UseStation()`, so it is plainly the callback path and not a general accessor. The frame-path and setup-panel declarations move into their own app headers, and the device search moves under app, so the includes in every test change with them.

The edge cases are in the tests that poke state directly. The ticking-dialog tests set `link.ticksSinceFrame = 101` or `link.serialMismatch = 1` and then fire a tick. The lost-link test writes measurement values and the setup's record interval by hand and calls `SaveDat` several times. These must reach the same fields the production code reads. Otherwise they would test a copy, and the cases of a dialog not opening twice or the warning not asking twice would pass vacuously. The dialog engine that ticks under a popup must fetch the station through the same callback binding the display uses.

Everything else changes mechanically: the session-file tests, the fault-link tests and the device search tests get the same field paths and explicit arguments. Any other caller of the old zero-argument functions or of `CurrentStation` needs a look too.

The tests should pin that nothing observable moves. That covers the lamp going out after 101 silent ticks and the Reconnect/Skip/Search ZAN dialog with its three-character field. It also covers the reconnect onto COM3 without a new handshake (`handshakeFrames` stays 100), the serial warning answered yes writing 45 and answered no keeping 123 at line 22, and session rows numbered without a gap, one a second, through dialogs and reconnects. The expected values stay as they are; only how the tests reach the state changes.